The list of included powers (each power from POTENCIA_MIN to POTENCIA_MAX whose POTUSADA flag is 1) is built by its own loop in several places, including the JSON fit export. These copies can drift out of step. All of them should share one definition of the list, matching the order FUNBAS uses.

Right now ajusteJson builds its "powers" array with its own loop. It walks p from POTENCIA_MIN to POTENCIA_MAX and pushes p whenever datos.POTUSADA[indicePotencia(p)] == 1. The same loop sits as a private potenciasIncluidas in an anonymous namespace in one file and as another copy in the dual-number gradient code. Each copy could change on its own, and nothing ties them to the ascending order FUNBAS relies on. I'm promoting one potenciasIncluidas to the curvifit namespace next to FUNBAS, declaring it in the header beside FUNBAS, and deleting the two private copies.

In the JSON code I just call that function. I considered leaving a local lambda there. I rejected it because that is still a second definition. The output doesn't change: the order is ascending and a power counts only when its flag equals 1 exactly. An all-zero table still gives an empty list. A test should check the "powers" array for a few POTUSADA tables, including the empty one. It should also check that the list lines up with FUNBAS's term order.